Building an Extents for a small shape costs more than it should: every construction goes through a general memory copy even when the dimensions fit inline. Extents are built for many entries when data is decoded or read, so this should be cheap, with the same stored values.

Today the constructor allocates a heap block only when count is above kInline. It then copies every case through std::memcpy into data(), guarded by a count != 0 check. So an inline shape of one or two dimensions pays for a memcpy with a size known only at run time, plus the branch inside data() that picks between few_ and more_. The constructor probably sits on the same hot path that the decoder and arena work speeds up elsewhere.

I plan to split on count once. Above kInline, I allocate more_ and memcpy straight into more_.get(). Otherwise, a plain loop writes few_[i]. That loop is short and has a small bound, so the compiler can unroll it. A count of zero writes nothing, so the separate zero guard goes away. The boundary is count == kInline, which must stay inline, and the copy constructor reuses this path. A test should build Extents of size 0, kInline and kInline + 1, then check size() and every element, including those of copies.